Computing exchange rates and looking up a currency's display name each read the currencies file from disk every time they are called. An operation that needs both, or needs the file more than once, reads and parses it repeatedly and could even see different contents each time. Callers should be able to read the file once and reuse those entries for both lookups, with the results and errors unchanged.

Right now `generateExchangeRatesBasedOn(homeCode, path)` calls `CurrenciesFile::read(path)` inside its body before building the per-dollar map. `nameForCurrencyCode(code, path)` loops directly over `CurrenciesFile::read(path)`. A caller that wants rates and a name has no way to share a single read. I'll add overloads that take a `std::vector<CurrenciesFile::Entry>` and move each body into them. The path versions become forwarders, so there is a single implementation of each. I'm adding overloads instead of changing the existing signatures so current callers keep working.

One detail matters. The path form of `nameForCurrencyCode` must keep its early "USD" return, because the documented behaviour is that "USD" never touches the file. The entries form needs its own "USD" check too, since "USD" is never listed in the file. Because the header's new declarations now use `CurrenciesFile::Entry`, the header has to include "CurrenciesFile.h", and the .cpp include becomes redundant. A test should show that the entries overload returns the listed name, for example "Euros" for EUR, just as the path form does.